The shell layer calls GTK, GDK and GDBus in many places, and those calls are only valid on the main thread. Nothing enforces that today. If one is reached from a worker thread, the failure is subtle and hard to trace. We want such calls to fail loudly, right where they happen.

Today ShellApp::run, main_window and begin_exit touch GTK state and the window_ pointer with no check on which thread is calling. The same holds across the shell: monitor queries, tray creation and menu updates, window focus, geometry restore, frameless drag handling and command dispatch. The code already has a marshalling helper in shell/main_thread.hpp for posting work to the loop. Callers are expected to use it, but nothing stops a direct call from a background thread. Such a call probably corrupts GTK state quietly instead of failing.

I'll add a platform-level assertion, platform::assert_main_thread, and place it as the first statement of each entry point that touches the toolkit. Marshalling every call automatically would hide the mistake and change timing. An assertion catches it at the call site.

request_exit is deliberately left unguarded, because it is probably the one meant to be called from any thread and post begin_exit.

Tests should pin down two things: calls on the main thread still pass, and calling something like main_window from a spawned thread trips the assertion.